When the program starts with a saved project, the picture and preset pages can come up not showing that project. If they are built after the start-up project was read, the picture page's brightness slider does not reflect the project's brightness. In switcher mode, the preset page's source label and buttons are not shown. The project is in the record, but these pages only show it once the device reports again. Both pages should show the loaded project the moment they are opened. This should hold whether a page is built on first click or in the background after the window's first frame.

Today MainWindow builds the picture, preset and input pages late, and keeps track of what each unbuilt page owes. In followUnbuiltPages it connects to MiddleHandler's reports. SigUIRefreshAllCfg, SigUIRefreshLayerData and SigUIRefreshPictureData set picSetOwesRedraw_. SigUIRefreshAllCfg puts presetMode_ to kRecordMode. The input reports are collected in inputReports_ through noteInputReport. So a page learns the record only through a report that arrived while it was being followed. The start-up project is in the record before either page exists: the test checks brightLevel is already 5 and that neither KSV_PicSetDlg nor PresetDlg has been made. Probably no report is caught for it, so the freshly built page draws from its defaults. The brightness stays off, and in switcher mode the preset source buttons stay hidden.

The follow-and-owe bookkeeping is the wrong place for this. It has to mirror, report by report, what each page's own handlers do. It also misses anything that changed the record without a report being followed. A page built late should simply draw itself from the record as it stands, the way a page built earlier would have ended up. Each page already has its redraw coalescers as direct children. A helper in the page support code, Page::RedrawFromRecord, can request every one of them in the order they run when the page is shown, last made first. Then MainWindow can drop followUnbuiltPages, noteInputReport, the owed flags and the per-page follows. The <algorithm> include goes, and so does clearing `unpolished` in putInStack. One connection remains: the device's first SigUiRefreshPresetValid still builds the preset page, because that page drives the keyboard's preset lamps. It only calls On_SigUiRefreshPresetValid while presetDlg_ is null; once built, the page follows the reports itself. Each page's construction still needs a look to be sure it calls the new helper once it is built.

There are two ways a page gets built. Clicked before the window is painted, the page is built on the spot but is not visible, and its redraw can run through the coalescer. Built in the background after the first frame, the page sits hidden in the stacked widget. A hidden page draws when it is shown, so when its button is clicked it must be current before it is painted, not a frame later.

The test needs both cases as data rows. It writes a project with brightness 5 in SWITCHER_MODE and makes the window. In the shown case it waits for exposure and for both pages to land in stackedWidget. Then it clicks PicSet_Btn and finds the slider inside brightLevelSlider(). In the shown case it compares the value to 5 immediately, and in both cases with QTRY. Then it clicks pushButton_5 and checks that label, pushButton and pushButton_2 become visible to the preset page.